The database tool creates a file register and fills it, but it leaves the backup folder that belongs with it uncreated. When that register sits at the program's own place, the backup window later has no such folder to propose and offers to put copies beside the register instead. The tool should create that backup folder whenever it makes a file register at the program's own place.

Today `create` makes the register and its folder, fills it, reports the counts, and stops there. Nothing makes the backup folder that pairs with the register, so the backup window falls back to proposing the copies beside the register. The mapping from a register file to its backup folder comes from `Paths::backupFolderFor`. On Windows it compares against `databaseFile()` case-insensitively. Elsewhere it strips the root and checks the path's tail, so a register at "<root>/C/Zanbook/Hestrel.mdb" gives "<root>/D/ZanbookBack". For any other file it returns an empty string. I use that function rather than building the path here, so the two places cannot drift apart.

The step runs only for a file register. A server register has no folder of its own, so I guard it with `!server`. It runs after filling succeeds and before the report. An empty result means the file is elsewhere, and I skip it quietly. If `mkpath` fails I print a message to stderr but do not fail the command, because the register itself is fine. A test should check that the folder exists after creating at the own place, and that none is made for a register elsewhere.